Changing the wah's resonance while audio is playing makes an audible click. The band-pass output is scaled by the damping, and the damping follows the resonance. Today the new value takes effect all at once at the start of the next block, so the output jumps. The resonance should glide to its new value over a short time, so that moving the control is smooth in both pedal and auto mode. Other pedal parameters are getting the same treatment.

Today WahBlock::process computes `damping` once per block from `resonance` (Q from 0.7 to 6.0), and the trapezoidal state-variable filter uses it for every sample. The band-pass output is scaled by that damping, so a resonance change steps the output gain exactly at a block edge. That step is the click. The cutoff already glides, through the 18 ms `positionRamp`, but resonance has nothing like it. I'll add a LinearRamp of 20 ms for resonance, the same duration I'm using for the flanger depth and the gate threshold. Three places need it: reset in prepare, snapped to `resonance` in reset(), and given the target at the start of each process call. I keep the damping formula in a small lambda so the per-sample path and the block start share one definition. Inside the sample loop I only recompute damping while `isSmoothing()` is true. That leaves the steady state as cheap as it is now, with no divide per sample.

Edge cases: at prepare or reset the ramp must sit at the current value with no glide. Otherwise the first block would sweep from a stale value. That also keeps the pedal-mode frequency-response test valid, since it measures a settled filter. I'll pull its bilinear formula out into a helper so a new test can reuse it. That new test plays a sine through the wah, changes resonance mid-stream, and checks that the second difference during the change stays within a small multiple of the settled value, alongside the same check for the flanger depth.